The instrument's lens group gets no palette slots. The device rows already share tints: a glass met earlier reuses its slot, air takes none, and each new glass takes the next of the ten slots. The group has its own rows, indices and material names, and nothing assigns its tints the same way, so its elements can't be drawn in matching glass colours. I want the group to get the same slot rule, written into the device's TeinteDioptre.

Separately, the size box's text always moves in by half the widening. Callers should be able to choose that text offset themselves.

AttribueTeintes walks device rows 1..min(NombreDioptres, NombreMaxDioptres). It tests glass with EstVerre(i + 1) and compares names through MatiereDioptre[i + 1]. When a glass row has an earlier glass of the same name, the row shares that slot. A later air row is skipped. Row 1 and each new glass take TeinteSuivante, which advances modulo 10 only for glass. The lens group needs exactly this rule over its own row count and limit (NombreDioptresGroupe, NombreMaxDioptresGroupe), its own glass test (IndiceVertGroupe[i] > IndiceLimite) and its own names (MatiereGroupe[i]), with no +1 offset. Copying the loop would let the two rules drift apart. So I'll make the loop a template in an anonymous namespace, taking the count, a glass predicate and a name accessor. The public AttribueTeintes and a new AttribueTeintesGroupe each pass lambdas. The name accessor returns a const std::string& so comparisons don't copy. Both write into Dispositif.TeinteDioptre and reset TeinteSuivante to 0 at the end. The header comment should say the group's slots land in the device's array.

Edge cases stay as they are. An air row of the same name never lends a slot, since only glass j counts. Row 1 always gets slot 0, even when it is air. The group version should produce the same slots as the device version for identical data, and a test should pin that down.

For the size box, DessineBoiteTaille draws the text at gauche + Elargissement / 2. I'll add a DecalageTexte field to TPlaceBoite, defaulting to 0, and use it directly. Callers that widen the box then set it explicitly: the on-screen call uses 4 and 2, which keeps its old position. The support test needs the widened case to give 2, the bold case 1, and the expected X must become Gauche + DecalageTexte. Any other widened boxes probably need their offsets checked too.